Saving a large page makes a full copy of its text. When the text is already valid UTF-8 and goes out as UTF-8, with or without a BOM, the bytes are still gathered into one new buffer before writing. That costs time and peak memory on big files. Saving should write the text in place without the copy, and the benchmark's save line should show the page size and that it is edited.

Today encodeUtf8 returns one QByteArray. When the text is written as UTF-8, this is either the BOM with the valid bytes appended or a copy of them, and saveUtf8File hands that buffer to saveFileAtomically. For a large page that means a second full-size buffer. I'll split the output into a short prefix and the text. The text refers to the caller's utf8 through fromRawData when it is already valid, so it must not outlive that view. Encodings that really transform the bytes, and the unchanged-original path, still produce their own buffer in the prefix, with the text cleared. encodeUtf8 stays as a join of the two parts for other callers.

In the UTF-8 candidate, the browser and editor checks now run on the valid text itself when there is no BOM and are skipped when there is one, since without a BOM the written bytes are exactly that text. The write side needs a helper that writes several views into one QSaveFile, checks every write size, and still flushes before commit. saveFileAtomically becomes its one-part case. Tests should pin down that saved bytes match encodeUtf8 in each branch: BOM, plain UTF-8, other encodings, the untouched original, and invalid input.